A command ring that another process leaves shorter than its full size makes the worker refuse to start: it logs "[Init] Failed to initialize CmdRing consumer." and exits with code one. The worker should instead grow the ring back, drop whatever commands were pending, say so in the log and carry on, as it already does when the ring is cut short while running. When that happens mid-run, commands in slots cut through must never run half-read, and the log should say how small the ring was found. Treat the hit ring the same way.

Today `CmdRingConsumer::Open()` maps the ring at `kCmdRingBytes` and nothing more. An object someone else created smaller is a start-up failure, and the worker test `UndersizedCommandRingExitsWithCodeOne` pins that down. While running, `DrainCommandRing` calls `RestoreIfLost()`. On `kRestored` it logs "Command ring was cut short by another process; restored at N bytes, pending commands lost", but the indexes are left untouched. If the header survived the cut, the region past the cut now reads zeros, and a slot the cut went through could be dispatched as half a command. So the log says the commands are lost when they are not dropped.

The remedy is the same in both places. Once the object has been grown or restored, I set `readIndex` to the current `writeIndex`. That discards every pending slot wherever the producer's index stands, so nothing beyond the cut ever runs. I keep this in one small helper so start-up and the drain loop share it. At start-up I ask the mapping whether it had to grow the object and from what size. If it did and there is a view, I drop the pending commands and log an "[Init]" line naming both sizes. For the running case I need the mapping to report the size it found. The message can then add "(to N bytes)" when the object was really shorter, and leave it out when the object was whole again but had been remapped. An object that belongs to another user stays a start-up failure. Only the size case becomes recoverable.

While I'm in the loop I want the gap classification to be a pure function I can test by itself. The current check `w - r > kMaxForwardGap` counts a gap of exactly 2^31 as forward, so it would go down the overrun path and replay the newest ring's worth of old slots. A gap of 2^31 means the producer is just as far ahead as it is behind. Following the producer and running nothing costs less than replaying stale commands, so I make the backwards test `>=`. The order becomes: empty at 0, backwards at 2^31 or more, overrun above `kRingSlotCount`, pending otherwise. The drain loop switches on the result and keeps the existing bodies, including the skipped-count arithmetic for overruns.

The hit ring has the same weakness. The writer only checks for a cut inside `Publish`, so a ring cut short while no hits flow stays short until the next hit. I'll give `RunCommandThread` an optional callback that it calls when a pass finds nothing, just before the wait. The worker can then probably pass in a hit-ring check. On the writer side, growing at creation and restoring later both zero the whole ring, because slots cut through are not messages. The log line gets the same "(to N bytes)" detail.

Other things have to follow. The header declarations get the new `Open` parameter with a default empty `LogSink` and the enum with its ranges, and the comments on `DrainCommandRing` and `RunCommandThread` need updating. The worker needs to pass its log to `Open` and probably the idle hook to the thread, which still needs a look. Some worker tests use an undersized ring to force a fatal start-up. They need another trigger: a ring chowned to another user, which needs root and skips otherwise, or an invalid `TAVRIK_IPC_NAMESPACE` for the stderr case.

Tests should pin the classifier at 0, 1, `kRingSlotCount`, one above it, 2^31 − 1, 2^31 and 2^32 − 1, including across wrap-around. They should also check that a ring truncated to 0 produces the log line with "(to 0 bytes)" and is back at `kCmdRingBytes`. A worker started on an undersized ring should run and log the growth, and commands pending in a partly cut ring must not be dispatched.